Today both the program and the PDF kit's worker link libqpdf and its crypto libraries directly, so every start pays to load them. Yet qpdf is only wanted when a damaged file needs a second opinion. qpdf's reconstruction should load on first use and not at startup. If it cannot be found, callers should simply get no reconstruction, not a failure. The existing limits must still hold: the source size cap and the time budget. The installed layout must include whatever the kit now needs.

Right now this file defines pdfkit_qpdf::reconstruct directly against qpdf. It stats the path and rejects anything that is not a regular file, is empty, or is larger than kMaxSourceBytes. It then runs qpdf under a deadline-enforcing logger and returns the re-saved bytes, or an empty string. Because of this, anything calling reconstruct links libqpdf, and that library, with its crypto dependencies, loads on every start even though most files never need it. The fix I want is to build this file as a separate shared object, pellumbra-kit-qpdf.so, and have a small loader dlopen it on first use.

That means the qpdf code moves into the anonymous namespace, and the module exposes only two extern "C" symbols: one that reconstructs into a malloc'd buffer, and one that frees that buffer. I prefer a plain C boundary over exporting the C++ function. A std::string crossing a dlopen boundary ties both sides to the same standard library ABI, and C++ name mangling makes dlsym awkward. Having the module free its own buffer keeps allocation and release on one side. The stat and size checks move into the loader. That way an oversized or missing file is rejected before we ever pay for dlopen. The module's entry point reports 0 for an empty result or a failed malloc, and sets data and size to null and zero up front so callers never read garbage.

Elsewhere, the loader searches only fixed locations: beside the program, the install library folder, and a build path. It never looks at the environment or the working folder. The header comment should say that a missing module also yields an empty result. The build needs to produce and install the .so. The install test should check that the module sits under the lib folder's pellumbra directory and appears in the install manifest.